Two settings notices in the status bar are too long. One says the saved settings were set aside unread, and the other says an old robot-address history was cut down to its most recent entries. Both should be short enough to fit beside the frequency display at the default window size. They should still name the file and, for the shortened history, give both counts.

Today the RefusedKept notice says "%1 keeps the settings, not read (%2); defaults are used.", and %2 is the full TextRefusal::inWords() text. In the test that text is "Line 3: more than the 4096 attributes a file of this kind has in all". The HistoryShortened notice reads "%1 holds %2 robot addresses, more than are read; the %3 most recent are kept." With a path like ~/.config/... in front, both are wider than the status bar's room before the frequency area. I could cut the translations alone, but the line-numbered refusal reason is what takes the space. So I am giving TextRefusal a briefly() wording for each refusal kind, such as "too many attributes", "not UTF-8" or "encoding %1", and keeping inWords() for places that have more room. Both notices then become "%1: …" forms.

These tests must pin the new exact English strings, including the argument order %3 before %2 in the history message. The rendering test needs cases for a 5000-address history and for a refused file in German, each checking that the message fits the room. Its prefix check now has to allow the path to be followed by a colon as well as a space. The translations need updating too.